The classroom and player menus scroll their lists so that whichever row is selected always sits at the top of the window, even when the whole list would fit. Moving down to Bob hides Ann, and going down to "Quit" leaves only the last classroom visible. This makes the menus feel jumpy and hides context the user needs to see where they are. The list should stay still while everything fits, and scroll only when the selection would otherwise leave the visible window. The menus should look the same everywhere this list is drawn.

Today the window's first row is tied to the selection. In the player menu, selecting Bob on row 1 draws the list as just {"Bob"} with the highlight on window row 0. The test helpers `screen` and `browsing` mirror this: they take the rows that are visible plus a selection index relative to the window. For classrooms, reaching "Quit" (row 4) shows only {"C"} with the highlight at 2, counting the fixed rows that follow the names. So the top of the window is whatever is selected, which is what throws away the rows above.

The better rule is a window offset that moves only as much as needed. It stays where it is while the selection remains inside the window, goes up when the selection passes above it, and goes down just far enough when the selection passes below it. With short lists like the ones in these tests, the offset stays at 0. The expectations become the full list with the absolute index: {"Singleplayer", "Bob"} at 1, {"Ann", "Bob"} at 1, {"Ann", "ann"} at 1, and {"A", "B", "C"} at 4. I'd rather keep the offset as state next to the selection than recompute it from the selection on each draw. Recomputing it from the selection alone is exactly what produces the current jump, and only remembered state can say "don't move unless you must".

The edge cases are the places where the selection changes without arrow keys. Escaping back to stage 1 lands on player 1. Adding a classroom selects the new one, "4b" on row 1. A deletion can move player 1's row. Each of these has to set the selection and then clamp the offset so that row is visible, and must not reset the offset to the selection. Lists longer than the window still have to scroll, so the clamp has to handle both directions. Deleting near the end must not leave an offset beyond the last row.

Other expectations shift along with this, partly because the menus now explain themselves more. A wrong password leaves a "Wrong password" notice that is still on screen a moment later. The test where nobody races as the first-row player now expects that notice on its later shot too. An empty classroom name now says "No name: nothing added". Passwords for a new classroom are typed twice, so the limits test has to type the confirmation. In `Player1FollowsTheirRowWhenADeletionMovesIt`, the script needs an extra Enter after Delete before the Idle and the shot. I still need to look at what that Enter answers in the delete flow so that the script matches it.

I also need to check every other caller of the list drawing, in both menus, to make sure none still passes a window that starts at the selection. The stats panel in `StatisticsOfThePlayerFromTheBoards` is drawn alongside the list and should only see the list change. The sounds and file contents in these tests are unaffected, since only drawing changes.

The tests should pin down four things. First, the whole list stays visible with the highlight moving down it, including onto the fixed "Quit" row. Second, returning to stage 1 on a non-zero row keeps the rows above it. Third, a newly added classroom is highlighted in place. Fourth, a deletion that moves player 1 still highlights their new row. A test with more rows than the window would be worth adding, to prove that scrolling happens only at the edges.